Parts of the laboratory scene break up now that the camera path takes slanted views past the instrument cabinets, the x-ray and the far walls. Seen aslant, the dial and switch panels on the cabinets lose the depth test to the grey cabinet fronts. The tile grout on distant walls crawls into a shimmering grid as the view moves. The x-ray's light box also sits on the wall without lighting the tiles around it. The panels should stay visible from every angle and the walls should hold still, with the lit screen casting a glow onto the nearby tiles.

In InstrumentCabinets, each cabinet's panel quads are placed at yf = front + 60. That offset was meant to keep them in front of the cabinet body. On the new path the cabinets are tracked along at a slant, and there 60 units is not enough: the grey front wins the depth test and the panels flicker or vanish. The simplest fix is a larger offset. I'll move the panels to front + 100 and reword the comment so it says any nearer fails. I considered biasing depth in the renderer, but that would touch every mesh, whereas this is one constant for one object.

In Tiles, grout is currently a hard boolean. Texel 0 of every 8 in u or v is flat 120, and every other texel is tile colour around 190. On a wall seen edge-on that one-texel line covers a fraction of a pixel, and which pixels catch it changes from frame to frame, so the grid crawls. Lowering the contrast further would lose the tiles altogether. Instead I'll treat the line as lying between texel 7 of one tile and texel 0 of the next. A Gaussian in the distance from that boundary gives both edge texels a large share and their neighbours only a trace. The tile colour is then pulled toward 128 by 0.85 times that weight, which makes a soft line about two texels wide. It is still visibly grout but no longer aliases.

One side effect is that the cracked-tile darkening no longer skips grout texels. The blend then starts from the darker value, so grout around a cracked tile ends up slightly darker too, which reads fine. The low and high grime, the corner darkening and the rust runs all still apply afterwards, unchanged.

For the light box, I'll compute each texel's distance outside the rectangle of layout::kXrayScreen in texel units. I take u as signed from the middle, convert x at 1024/50 world units per texel, and map z to v around an offset of 90. I then multiply the intensity by up to 1.6 with a Gaussian falloff. Because it is a multiplication rather than an addition, the grout and grime still show through the halo. Bright tiles can exceed 255, but the final Clamp handles that. Two things need a look. First, whether the Tiles texture is shared with the south wall, or, with y as u, the east and west walls: if it is, the halo would appear on those walls too. Second, whether v = 90 really corresponds to z = 0 in the wall mapping, so the halo lines up with the screen rather than sitting beside it.

For tests, the texture stays deterministic, so I can pin texel values down directly. A grout-edge texel should sit well below the tile centre but above the old hard 120 contrast. A texel two steps in should be nearly tile colour. The texels covering the x-ray rectangle should be brighter than the same texels with the halo term removed. For the cabinets, a render from the slanted keyframes on the new path should show the panels without grey breaking through.